When two engine instances share a singer, applying the static setting on one of them rebuilds that singer's articulation index. The ranges still held by the other instance's plans then point into freed entries. Each loaded singer's index should be built once and left alone afterwards.

Right now RebuildArticulationIndexes walks all 128 banks by 128 programs. It keeps a local std::set so that each singer is built only once within that one call, and it calls AttachArticulationIndex for every singer it finds. That set only deduplicates inside a single call. A second CSynSequencer with the same voice source, or a repeat ApplyStaticSetting, rebuilds the index. The index is a singer attachment, and the header says ranges stay valid only until the next build, so plans in any other instance end up holding dangling ranges. A singer's tree does not change while it is loaded, so a rebuild would only produce the same index again. I'll skip any singer where GetArticulationIndex is already non-null. That check also covers duplicates within one pass, so the set and the <set> include can go.

The header comment should state that the index is built once and never rebuilt. One existing test called rig.Bind() to pick up a newly added articulation. It now has to call AttachArticulationIndex directly, because rebinding won't rebuild any more. A new test should bind one rig and take a range, then apply the static setting from a second sequencer and again from the first. It should check that the index pointer is unchanged and that the range still reads a left name of "k" with exactly one entry.